Reconnecting to a playlist station does the wrong thing when a stream drops after it was already playing. The controller should not treat a dropped entry as dead and move on to the next one. It should go back to the station's normal back-off retry, and every retry should read the playlist again and try its entries from the top.

In the same way, an HTTP client error such as 400, arriving after a stream has played, should lead to a retry and not a give-up, because a mount can be briefly off the air.

Resuming after a pause should report the Playing phase. The controller tests need to cover all of this.

The playlist test currently stops right after checking that a retry reads the playlist again. It never covers what happens when an entry plays and then drops. From the controller's point of view, "this entry failed, try the next one" and "this station was playing and lost its connection" are different situations. The first applies only while the station is still trying to start. The second should go to the back-off schedule. I want the test to pin that down. I answer with a playlist whose first entry is a dead absolute address and whose second is a relative path. The first player reports playing and then unreachable, and the player count must stay at three: no jump to the next entry.

The second half of that scenario is the edge case I worry about most. The "has played" state must not carry into the next attempt. After advancing one second and answering the playlist again, an unreachable first entry must lead on to the relative entry, resolved against the playlist's own location as http://list.example/radio/relative.mp3. That proves each attempt starts unplayed. I then fail that entry as well and advance two seconds. The later stop-and-late-answer checks and the paused-playlist checks keep their meaning, but their expected counts move from two players to five.

The back-off test gets a similar change. The emits on its schedule now mix a 404, a 400 and unreachable, with a comment that once a stream has played, even a client error may be a mount briefly off the air. The phase must stay Connecting on each retry and end as Reconnecting when a stale report arrives. A 400 is the kind of status a stricter rule might treat as a final give-up, so including it guards against that.

The fake backend is being simplified. Its helper for counting live players is going away, along with the configurable status after play; play now always moves to Playing. The fresh-player test therefore checks the destroyed flags directly: the first two records destroyed, the latest one not. That says exactly what the helper said, and it says which players are the dead ones. I still need to check that nothing else in the suite used the removed status override before I drop it.

I also add a small check to the pause and resume test. After resume, isPlaying is already asserted, but the reported phase should agree, so I assert PlaybackPhase::Playing as well. That catches a controller that resumes the player but leaves its published state stale.